The scripted serial module used in tests records what it receives, but not when each expected request finished arriving. Auto-send tests need to check the spacing between commands, such as interval and cycle delays. They need per-request completion times, measured from when the port was opened.

Today ScriptedModule walks its script in onReadyRead. It appends bytes to m_partial, and once m_partial reaches the expected request size it sends the scripted answer and clears the buffer. Afterwards a test can read received(), mismatches() and pendingRequests(). None of these tell it when anything happened. That is fine for single sends, but the new auto-send loop in the dialog spaces frames by loopInterval and loopCycleDelay. A test has to see the gaps to prove the timing.

I'll add a QElapsedTimer that starts in open(). At the point where a request is complete, I'll push clock.elapsed() into a list and expose it through completedAt(). The clock starts at open() rather than at the first byte, so the first entry also means something. I record the time for every completed request, including steps with an empty answer, so the list lines up with the script order. Tests should compare differences between entries against a lower bound, not exact values, because serial scheduling jitters. The header needs the QElapsedTimer include.